The canvas scroll notifications carry loosely typed user-info maps. Poster and observer each spell the keys and value types on their own. In one case the poster sends dy as an int, and the reader has to cope with that. I want these notifications to carry a typed payload that poster and observer both share. A mismatch between them should then be caught by the compiler rather than slip through at runtime.

Today CategoryDetailMode posts canvasScrollToCategory with a hand-built QVariantMap: x and y as doubles, dy as an int. It posts canvasScrollDelta with dx and dy keys. The controller then uses a separate CanvasNotificationPayload helper to parse those maps back into a target or a QPointF. The key names and types are therefore defined in two places, and the helper exists only to bridge them. I am moving the payload definitions into categories/Notifications.h as structs that know how to read themselves back from user info. That lets me drop the bridging helper, and posting and observing both go through the struct.

The canvas viewport test has to call CanvasScrollToCategoryPayload::fromUserInfo and CanvasScrollDeltaPayload::fromUserInfo in place of the old helpers. The delta result is now a struct with dx and dy fields, so I compare a QPointF built from them. The existing data rows still have to pin down which maps are accepted and which are refused. They also need to pin the exact point and shift that are read back.